When a script saves the drawing and the save fails, the script does not stop. This happens with SAVEAS to a folder that does not exist, SAVEAS over a read-only file, or QSAVE of a read-only drawing. The error is printed and the next lines run as if the save had worked. A QSAVE later in the script can then write the changed drawing over the file it was opened from. A failed save should stop the run at the line that asked for it, and report that line's number, its text and the reason. The drawing should keep its name, and nothing after that line should run. Typed at a terminal, the user goes on as before.

Today saveAs calls saveDocument and then just prints either "Saved …" or the error text. Nothing tells the input loop that anything went wrong, so the script goes on to its next line. In the dangerous case, a SAVEAS to a bad path is followed by a QSAVE. The drawing still carries the name it was opened with, because the failed save leaves fileName alone, so the QSAVE writes the edited drawing over the original file. The script meant to keep that file untouched.

There is already a way to stop a run at a line: refuseEchoedLine and the setFailed path that inputStopped reads, used when an answer fits no prompt. I want a sibling, failLastLine(reason), that stops at the last line read and not at a line just echoed. It needs that line's number and text, and whether it came from the keyboard, because a person typing at a terminal should just see the message and carry on. The problem is that InputSource::next stores mLastOrigin but clears its text, and there is no accessor for it. I'll keep the text and add lastLine(). I still need to check that nothing relied on mLastOrigin's text being empty. Then I can call failLastLine from saveAs after printing the error, with an early return on success. I prefer this to having every caller of saveAs check a result. It puts the rule in one place for SAVEAS and QSAVE, and it matches how refusals already end a run.

The edge cases decide which line is blamed. When SAVEAS asks for the file name on its own line, the failure belongs to the line holding the path, not to the SAVEAS line. When the name is on the command line itself ("SAVEAS path"), it is that one line. For QSAVE the failing line is just "QSAVE", but the reason names the opened file. For a read-only target the error should say it is read-only, and for a missing folder it should name the folder. I'll confirm the existing saveDocument messages already read that way, including the eFileAccessErr suffix. Code and strings sent to the document count as non-keyboard too, so they stop as well.

The test runs a script that draws a LINE, then tries one of the failing saves, then a QSAVE. It should pin down several things. The LoopResult is not ok, and the failing line number is 5 for single-line saves and 6 for the two-line SAVEAS. The message is exactly `script line N "text": reason`, with scratch paths substituted. Input still has the QSAVE pending. The document keeps the opened name, opened.dxf keeps its earlier bytes, and locked.dxf still holds "kept".

Each case runs in a fresh scratch folder, after saving the new document to opened.dxf first. The read-only files are made with chmod 0444. One caution: this may not hold when the tests run as root, so it is worth a look at how the suite is run. After each case I clear the input and close all documents so that the cases do not leak into each other.